The "Don't show this message again" tick on the recycle note can be lost or misread. Two navigator windows can run in the same thread, so a second window's note may open while the first's is still up. When that happens, one note's tick can override the other's, and the user's choice to silence the note is not honoured. Each note should report only its own tick, however it is closed. A note that could not be shown at all should be reported as a failure, not as "not ticked".

Today the tick lives in the file-level `noteTicked`. `ShowRecycleNote` zeroes it before `DialogBoxIndirectParamA`, and `NoteDlgProc` writes it whenever the box is clicked. A second note can open inside the first's modal loop. Its `ShowRecycleNote` zeroes the shared value, and after that the most recent writer wins. When the first note returns, it reads whatever the second left behind. The global also hides failure: if the dialog call fails, the function still returns `noteTicked`, which is 0. That case falls outside the header's promise of -1, which covers only a template that could not be made.

I want each dialog's answer to travel with that dialog. I could hang per-dialog storage off the window through the init parameter, but the dialog's own result already belongs to it alone. So on IDOK or IDCANCEL, `NoteDlgProc` reads the box with `IsDlgButtonChecked` and ends the dialog with one of two distinct nonzero values, one for closed and one for closed ticked. Both avoid 0 and -1, which `DialogBoxIndirectParam` uses for its own failures. Any other result then maps to -1, and the header comment should widen to "could not be made or shown". The checkbox handler keeps toggling the box by hand, because the button is a plain `BS_CHECKBOX`. It simply stops recording anything. Callers of `ShowRecycleNote` probably already treat -1 specially, but that still needs a look.

A test should open two navigators in one thread. It ticks the first note's box, then triggers a delete in the second window while the first note is up, and confirms the second's OK with no tick. Both files should be deleted, and the setting should end at 0, which shows the first note's tick survived the nested note.